Our command-line parser cannot accept an operand that begins with a dash. Something like a file named "-take1.mid" is read as an unknown option. We want the usual "--" separator so that every argument after it counts as an operand, including "-h" and "--help".

Today `CommandLineOptions::parse` walks the arguments and looks at each one alone. "-h" or "--help" sets `help`. Anything of length two or more that starts with '-' and has no digit or '.' second counts as an option. So an operand that begins with a dash, other than a negative number or a lone "-", has no way in. The fix is a standard end-of-options marker, tracked with a boolean while looping. The first "--" is consumed and turns the marker on. After that, the help check and `isOption` are both skipped, so every later argument goes down the operand path. That path includes the existing `maxOperands` check.

A second "--" after the first one counts as an operand. "--" before the marker still works as the marker. The header comment describing the accepted syntax needs a matching sentence. Tests should pin down several cases. "--" followed by "-x" yields operand "-x". "--help" after "--" does not trigger help. A repeated "--" becomes an operand. Operands after the marker still count against the maximum.